The desktop program's usage counting has no way to use the statistics server and account from the endpoint settings. A host may carry a port, including a bracketed IPv6 one, and it must connect there, defaulting to 3306, so tests can aim at a local MariaDB.

Today the usage statistics code takes a StatsAccount holding host, port, user, password, database and a timeout. The endpoint settings hold the statistics host, user, password and database as separate fields. Nothing in this file turns one into the other, so the program cannot point its counting at the server the settings name. The catch is that stats_host can be written as "db.example", "127.0.0.1:33306" or "[::1]:3307". So I build the account from the settings and split the host with the existing parse_host_port instead of writing a second parser. When parsing succeeds I take its host and its port, using 3306 when the port is zero. When it fails I keep the string as written, so that connecting to it fails and reports the problem, instead of quietly falling back to some other server.

The header needs a declaration, with EndpointSettings forward-declared, and a doc comment that states the 3306 default. User, password and database are copied as they are. I leave timeout_seconds at the StatsAccount default; the test expects 5, which I take to be that default. The test should cover a bare name, IPv4 with a port, bracketed IPv6 with and without a port, and the copied account fields. The test helper for the local MariaDB can then pass --stats-host and the other account arguments to the simulator, so the desktop tests count starts and exits against a real server.